Picture panels on the form currently paint a placeholder live, scaled to the widget, using whatever system font happens to be available. The result can differ from machine to machine. Each panel should instead show a ready-made image drawn with fixed, named fonts, so every machine shows identical pixels.

PicturePanel currently holds a reference to an assets::Picture and an optional QPixmap. In paintEvent it draws the pixmap if setPixmap supplied one. Otherwise it scales the painter to the widget size and calls assets::paintPlaceholder. That function asks for a "DejaVu Sans" QFont by family name, so the glyphs depend on what fonts the host has installed. The stored reference also ties the panel's lifetime to the catalogue entry. My plan is to render pictures ahead of time into a QImage, with fonts loaded from named files, and to hand that image to the panel. The panel then keeps its own copy and simply calls drawImage over rect(). The placeholder code becomes drawPlaceholder, which returns a QImage and takes a DrawingFonts.

I'm dropping setPixmap and the two-path paint logic rather than keeping a fallback. One source of truth removes the chance of painting live pixels. Form1 needs to take images from the embedded picture pack by nameString(id) instead of asserting on pictureFor. The panel keeps WA_OpaquePaintEvent, and drawImage always covers the whole rect, so that stays sound as long as the image is opaque. RGB32 placeholders meet that. I still need to check that the pack returns a non-null image for every Picture control, and whether embedded images other than placeholders are opaque. A test should render a panel and compare its pixels against the stored image, and it should confirm that clicks still emit clicked().